Within one frame, several parts of the program update the shared keyboard table: the host, then the level process of each screen. Each update moves the previous-state copy forward, so a key press seen by the host can vanish, or arrive one frame late, for the later readers. Every reader in a frame should see the same key states and the same press edges. A press that lands mid-frame should count for the next frame, for everyone.

Today RKEYBOARD::Update copies btnStatus into prevBtnStatus, takes a fresh snapshot from the key-state source, and advances the repeat timers by the frame time. The header already warns that two updates in one frame make keys repeat twice as fast. The host samples the keyboard, and then each screen's level process calls Update again. By the time the second reader runs, IsPressed or WasDown compare against a state that was taken moments earlier, and the edge is gone. I could try to remove the extra calls from the level processes. But they are also used without the host, so I would rather let the table refuse updates. A frozen flag makes Update return at once, and Freeze and IsFrozen are added beside it. Reset should still clear the table while it is frozen.

On the host side, I plan a small guard that saves the current frozen state, freezes after the host's own input update, and restores the saved state at the end of the frame, so nesting and early exits stay correct. The header comment needs to describe this. A test should have the game's update record IsPressed for a watched key on each call and check that the press is seen consistently across the frame. The repeat timers advancing once per frame is worth checking too, since that is how they behave now when the table is updated once.